When recording fails, for example on a full disk or a missing folder, the status line shows the system's untranslated error text to the operator. The operator should read the cause in the language pack's words. The error log should still keep the system's own wording so support can diagnose the failure.

Today platform::Exception carries only a message, and ExceptionInfo has only a message, class name and silent flag. So whatever strerror produces is formatted into the message itself. That one string goes both to the operator's status caption and to LogError. If I translate the message, the raw system reason is lost from the log. If I don't translate it, the operator reads the system's English.

I'll give Exception a second, optional constructor argument holding the raw reason, exposed through Detail(). I'll add a matching detail field to ExceptionInfo, and DescribeException probably needs to fill it. Keeping the argument defaulted to an empty QString leaves every existing throw site compiling unchanged. Callers such as the EBUSY check in ConnectRecorder can then put a translated cause in the message and pass strerror as the detail. The log side appends the detail in parentheses only when it is non-empty. Tests should check three things: the log holds the translated message followed by "(strerror)", the caption shows the translated cause, and the caption no longer contains the raw strerror text.